A clipboard read can only say "got text" or "no answer". A clipboard that is too big, or text that cannot be read as text, is treated like an owner that did not answer, so Paste stays available and keeps failing. Reads need to report these cases apart so Paste can react correctly.

Today the clipboard interface returns an optional text or content, and nothing stands for every failure. Pegar answers nothing with AvisaSinRespuesta and keeps Paste on, and PortapapelesCambiado also keeps Paste available for nothing. The interface is moving to a read result that carries an outcome (Read, NoAnswer, TooBig, Unreadable) beside the content. With that, Pegar can warn that the clipboard is too big and turn Paste off until the next change, and it can treat unreadable text as not a problem. Only NoAnswer keeps Paste available. I'm using an enum and not a bool because the callers act on each case in its own way.

The test double in this paste test probably has to change with it: its text() returns the result struct, so the test takes content.text. Its failure injection moves from a count of unanswered reads to a list of queued outcomes, and the test queues one NoAnswer. The test still has to pin down that a timed-out owner leaves Paste available and that a later trigger reads again.